Label layout can leave a leader running straight through another label's box. For example, a label placed beyond a neighbour has its connector line passing behind the nearer box. The uncrossing pass only looks for leaders that cross other leaders, so it never repairs this case. Leaders should be kept clear of other boxes, so that every label can be traced to its point.

In Layout::uncross, each placed item with a point and a leader builds its leader line. It visits m_leaders over that line's bounds and collects every placed leader it really crosses as a swap partner. A crossing with a fixed leader (negative payload) only marks the item as crossed. If nothing crosses, the item is skipped. A leader that passes through another box but crosses no leader therefore counts as fine. With two labels side by side there may be no leaders to cross at all, so the bad layout stays.

I'll also visit m_rects over the same bounds, which I'll now compute once. Any rect not owned by the item that the leader actually enters, checked with touches and then segmentEnters, marks the item crossed. If its owner is non-negative, that owner becomes a partner, and fixed rects only allow the item to move. Swapping is the right repair: exchanging the far and near places fixes the case directly, and the existing trySwap and tries budget already handle it. The same owner can now show up both as a crossed leader and as an entered box. After sorting I'll deduplicate partners so no try is spent twice on one swap. The test should place one label behind its neighbour with the leader through the nearer box, then check that after distribute() no sampled point of the leader lies inside that box and the two boxes don't overlap.